The device dialogs, DeviceDetailDlg and the class/module dialogs, expose a long list of public getters for their internal edits, boxes and grid. These exist only so that tests and the screenshot shots can reach into them. They widen the dialogs' public surface and tie every caller to private members. The dialogs should keep only their real public interface. The screenshot shots must still fill in the address, logic and grid controls as they do today.

The shot table builds each dialog and then drives it through accessors. For "device-detail" it sets and emits textEdited on AddressEdit() with "30". For "device-detail-form" it unchecks GridBox(). For the fire-pump module it sets LogicEdit() to "T00042M00041". Those accessors are being dropped from DeviceDetailDlg and ClassDeviceDlg so the headers stop leaking private widgets. The shots therefore have to find the controls some other way. The dialogs already name their children, e.g. the LoopStatsDlg "loop" edit and the transfer dialog's new names. So I look the widgets up with findChild by object name: a QLineEdit called "address", a QCheckBox called "showGrid", and a QLineEdit called "logic". I need to include QLineEdit for the template type, since the dialog headers only forward-declare it. A local test helper, like test::Child in the benchmark, would also work. But this file doesn't include that header, and plain findChild is enough here.

The risk is that findChild returns nullptr when a name is wrong or never set. The shot would then crash instead of failing at compile time. I still need to check that the device and module dialogs really set "address", "showGrid" and "logic" on those widgets. The module dialog's logic edit sits in ClassDeviceDlg, whose accessor goes away, so its name matters too. Running the shots for these three entries should confirm that each lookup resolves and that the images come out as before.